The Settings window cannot be translated. Its title, the Exit picture's accessible name and description, the minimize check box, the colour scheme radio buttons and the accessible names of the scheme thumbnails are all fixed English text. The About, Reports and main windows are being opened up to translation at the same time. The Settings window should follow, so that a language pack covers every string a user sees or hears from a screen reader. The thumbnail names should also read naturally in languages with a different word order. With no translation installed, everything should look and sound exactly as it does today.

Most user-facing strings in SettingsWindow are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. That covers the window title, the Exit LinkLabel's accessible name and description, and the QCheckBox caption. The scheme captions reach the screen through schemes::info(scheme).caption.toString() in both addOption and addThumbnail, which also bypasses translation. Object names such as "FrmSettings", "ImgExit" and "ChkMin" are identifiers, not text. They have to stay as QStringLiteral or QLatin1StringView so lookups and tests keep working.

For the plain strings, I wrap them in tr() the same way the sibling windows are being converted, so the codebase stays consistent. The thumbnail accessible name is the awkward one. Today it is the caption concatenated with ", upper picture" or ", lower picture". Wrapping the suffix alone would force every language to put the scheme name first. Instead I make each whole phrase a translatable format, "%1, upper picture" and "%1, lower picture", and fill %1 with the translated caption. Translators then control word order and punctuation. I keep two separate phrases rather than one format with the position as an argument, because "upper" and "lower" may need to agree grammatically with surrounding words.

The caption itself needs to go through tr(). That only works if schemes::SchemeInfo::caption is something tr() accepts as source text, probably a const char* marked for extraction in the schemes table. That declaration has to change alongside this file. It is also worth a look whether it is marked with a context that lupdate associates with SettingsWindow, since tr() here looks the caption up in the SettingsWindow context. If the contexts disagree, the captions will be extracted but never found at runtime. The main window's link captions pass through tr() in their own context, so I check nothing there depends on the scheme captions being translated elsewhere.

A test should pin down that, with no translator loaded, every visible text and accessible name is unchanged. That includes the radio button labels matching the scheme captions and a thumbnail's accessible name reading the caption followed by ", upper picture" or ", lower picture". A second test could install a small QTranslator for the SettingsWindow context. It would check that the title, check box, radio buttons and thumbnail names pick up translations, including a reordered "%1" phrase. Object names must stay the same in both cases.